Scene and level descriptions that name the game's own play scene, SceneGame, or the game's level class, CorLevel, can't be built today. The node factory doesn't know either class. A CorLevel description just gets reported as "Type not found" and nothing is made. That means the real play screen and its shift levels can't load from Lua. Both classes should be made by name like the other game classes, each built on its Lua base: SceneGame on CorScene, CorLevel on Level. An unknown class name should still be reported and produce nothing.

The app's factory registration covers SceneSplash, SelectionScene, CorScene, Level, Grid, Area and the other game node classes, but it has no SceneGame or CorLevel. The test that checks the app's class list shows this: its table has no row for either class, and it uses "CorLevel" as its example of a class the game doesn't have yet. It expects factory.create to return null and the first message box to begin with "Type not found: CorLevel in Lua ". So the cause is simply that these two names have no factory. The Level side already has most of what a game level needs: parts creation, hooks for choice and shop bars, GUI creation, and setHero now publishing the script global "hero". CorLevel can therefore be a thin subclass with its own factory.

I'll register SceneGame::SceneGameFactory next to the other scene factories and CorLevel::CorLevelFactory right after Level's. I considered treating CorLevel as an alias of Level, or letting Lua descriptions fall back to Level for unknown classes. Both would hide misspelled class names and would lose the typeid identity that later code and the test depend on. A real registered factory per class follows the pattern every other entry already uses.

In the test, each class goes into the table with its expected Lua base and a typeid check. SceneGame is marked made with base "CorScene", placed near the other scenes. CorLevel is marked made with base "Level", placed after Level. That way the loop checks both that the object is created and that its Lua base is declared correctly. The negative case still matters, but it can't use CorLevel anymore. I'll switch it to an obviously fictional class, "KitchenSink", rename the variable from level to unknown, and drop "yet" from the comment. The assertions stay the same: a null result, exactly one message box, and a message starting with "Type not found: KitchenSink in Lua ". The test file also needs includes for game/shift/CorLevel.h and game/shell/SceneGame.h, matching the app source.

One edge case to keep pinned is the baseOf('Scene') check returning "Dialog". Adding a CorScene-derived scene shouldn't change which class is declared first on Scene, and the existing expectation guards that. Another question is whether the Lua class library still needs declarations for SceneGame and CorLevel, so that the base lookup the test performs resolves. That probably lives in the engine or game scripts and still needs a look. Separately, rerunning the class library during level loads must keep declared classes, which the level loading tests now cover.